Rows of a frame that no horizontal line touches, as in "Grid Only" frames, should be written in one streaming pass over their cache lines. Only the lines that vertical lines touch should be staged and drawn in a small buffer that stays in cache. The current whole-row writer for such rows cannot do that. For this, the line plan must give a stretch list of bounded size and clearly report when a row has too many stretches, so the caller can fall back. It must also list each stretch's runs in drawing order, and say which of those runs set every pixel to one value.

Today `Stretches` returns `stretches_`, an array sized `kMaxAxisLines`, with `stretchCount_` filled by `FindStretches`. The only way to use a stretch is `BlendStretch`, which blends the center runs (when `s.center`) and then the span runs from `s.from` to `s.to` straight into a tile. A staged writer works differently. It needs to know which runs a stretch covers, so it can lay pieces of a row from the source or as zeros. It also needs to know whether a run's pixels end as the same values whatever they were, so the stretch can be built once and reused across rows. Its piece table is fixed in size, so the number of stretches must have a hard bound.

I am adding `kMaxStretches` at 96 and sizing `stretches_` to it. In `FindStretches`, merging into the last stretch stays as it is. A new stretch is stored only while the count is under the cap. At the first stretch past the cap, the count is still incremented and the loop breaks, so the count ends at 97. `stretchShift_` is still recorded, so the overflow result is cached for that shift. `Stretches` then returns null whenever the count exceeds the cap. I prefer a null return to silently clipping the list, because a clipped list would drop columns. Callers of `Stretches` probably all need a look so they handle null; the staged writer will treat it as "cannot stage".

For the runs, I am adding `ForEachRun`, which walks the same two ranges as `BlendStretch` and in the same order. For each run it reports `first`, `count` and a fills flag. The flag is computed only when the plan's `ReadyBlend` type has a `Fills()` method, checked with a `requires` test. That lets blend types that cannot tell this simply report false. It also needs `op->blend >= 0`, since a negative index probably means the run has no blend. `Fills()` has to be added to the 16-bit span blend and to `TableBlend8`.

Tests should check these cases:
- Exactly 96 stretches return a valid pointer.
- 97 or more return null with a count above 96.
- Asking again at the same shift gives the same answer without recomputing.
- `ForEachRun` visits center runs before span runs.
- The fills flag is true only for fill-kind blends at full strength and coverage.